Instants do not survive a round trip on every engine. SQLite keeps them as a floating-point number of seconds, which loses microseconds far from its reference date. The MySQL conformance column uses a type that cannot hold years like 0001 or 9999. Only one instant is checked today, only through quote() and only with get<T>. I want every instant from 0001 to 9999 to come back exact to the microsecond, whether it goes in quoted or bound, and whether it is read with get<T> or with stream<T...>. A time point that cannot carry the value exactly should be refused, never truncated.

Separately, per-session settings need to apply on every connection the client or a pool makes, not just the first. A set-up statement that fails should fail the connection, with a reason that names the statement and the engine's error.

Right now the only time-point check sits at the end of TypedAccessGivesTheSameValuesEverywhere. It builds one instant in 2024 and turns it into seconds since 2001 by hand as a double. It quotes that through Date::make in a +02:00 zone into a column of the backend's timestampType, and reads it back once with get. The default timestampType is REAL, and MySQL uses TIMESTAMP(6). Both choices hide the problem. A double near 2024 still has microsecond precision. Near 9999, though, the microsecond count since the reference is above 2^53, so a REAL column cannot keep the last microsecond of that year. MySQL's TIMESTAMP is bounded around the Unix epoch and cannot hold 0001 or 9999 at all.

So I am moving the instant check into its own test, TimePointsRoundTripToTheMicrosecond. The default column type becomes TEXT, and the MySQL entry becomes DATETIME(6), which covers the whole 0001 to 9999 range. The instants I pick are meant to break the obvious shortcuts. The first microsecond after 0001-01-01 tests the lower bound. The last microsecond of 1969 tests negative Unix times and floor-versus-truncate rounding. I also use 2024-02-29 with six fractional digits, a date in 2250 and one at the end of 4000, where double precision has already degraded. The last microsecond of 9999 tests the upper bound.

Each instant goes into one column through quote(), built with Date::fromUnixMicroseconds in a zone east of UTC so the offset must be applied. The same instant goes into a second column as a bound parameter. Both columns are read back with as<Micros, Micros> on the records and again through stream, and I also check that the stream yields exactly as many rows as instants.

The refusal side needs pinning too, because silent truncation is the easiest bug to introduce. A sys_time<nanoseconds> parameter must throw InvalidArgumentException. Reading the 2024 row, which has a fractional part, as sys_seconds must throw. Reading the 0001 row, which is one microsecond past a whole second, as sys_time<milliseconds> must throw as well. That row is a good choice because the value is not a whole millisecond, and the year-1 offset also tests the range of the count.

This depends on work outside the test. The SQLite backend has to store dates as microsecond UTC text that sorts correctly and that its date functions can read. It also has to keep reading the old numeric values. Conversion from text into time points has to accept the engine formats, and Date needs a constructor from Unix microseconds. How PostgreSQL's conformance column handles this range still needs a look.

The second need is session set-up. The config gets a list of statements that run, before anything else, on each new connection. The test that these statements run every time, SessionSetUpRunsOnEveryConnection, uses a temporary table because every engine scopes one to its session. After disconnect(), the next query reconnects and must find the table again. Both leases from a pool of two must see it as well. The failure test uses one statement that succeeds followed by one that references a missing table. Then connect() must return false and connected() must stay false. lastConnectError() must contain the failing statement's text and the engine's own mention of no_such_table, so the name appears twice. A later query must throw an SQLException whose reason includes "Unable to connect" and that cause, and the reason must not contain the configured password.